The rule that the default quote template must keep serving quotes, and the default invoice template must keep serving invoices, is enforced only when one of the "Devis" or "Facture" boxes is unticked. Any other way of giving a template a new type cannot ask whether that type is allowed. We want a check that works for any target type and returns the same warning text, so that every path refuses such a change consistently.

Today ChangerCaseModele reads DevisDefaut or FactureDefaut, whichever matches the box, and refuses only when that box is being unticked. The message is built inline, so the rule exists only in box terms. A caller that sets TypeModele directly, which probably happens or will happen elsewhere, would have to copy this logic. I will express the rule on the resulting type instead. Types 1 and 3 serve quotes, and types 2 and 3 serve invoices. A template is refused if it is the quotes' default and the new type does not serve quotes, or if it is the invoices' default and the new type does not serve invoices. The result is the message text, or an empty string when the change is allowed. I also declare the function in the header so other code can call it.

ChangerCaseModele then computes the type once with TypeModeleApresCase, asks the new check, shows the returned text under the same "Modèle par défaut" title, and assigns the computed type. The rollback on a failed Sauvegarder stays as it is. For a box change the outcome should be the same as before, because unticking is the only way to lose a category. If a template is both defaults and the new type serves neither, the quotes' message wins. Tests should pin that down, confirm that types 0 to 3 are accepted or refused correctly for each default flag, and check that an allowed type returns an empty string.